Flashing currently reads the whole firmware image into memory before downloading it to the device. Large images waste memory this way, and a big enough one may fail to load at all. The download should stream from the file on disk rather than buffering it whole.

In FlashOperations today, LoadFile reads the file at a path into a std::vector<uint8_t>, and Download takes that vector by const reference along with a name and a secure flag. So the whole image lives in memory for the entire download, and it is all read up front. I want Download to pull data from an open file handle instead. I'll forward-declare a small DownloadFile class and have OpenFile fill one in. Download takes it by non-const reference, since reading advances its position. The <vector> include can then go from this header. I could keep the vector and just read in chunks inside LoadFile, but then the header would still expose a buffer-based API. Passing a file object keeps the streaming detail behind one type.

The implementation of Download and every caller of LoadFile still need updating, and DownloadFile needs a definition somewhere, probably in its own header. Some edge cases need care: an empty file, a short read or I/O error partway through, which should map to Phase::Failed, and knowing the total size up front if the protocol or progress display needs it. Tests should check that a streamed download sends the same bytes as the buffered one did, that OpenFile returns false for a missing path, and that a read failure mid-download yields Failed.